The application layer mixes everything into one directory: app-wide state, start-up, help context and reusable widgets (data controls, combos, grids, window registry, program end) all sit under app/. Screens and tests need these shared pieces without depending on the application shell. We want them split into clearer layers.

Today this test file pulls AppState, HelpWindow, ProgramEnd, WindowRegistry and the bound widgets (BoundTextBox, DataCombo, DataControl) from app/ and app/widgets/. That places process state and reusable UI pieces beside MAINM and frmAbout, which really belong to the shell. Splitting into core/ for non-visual state and widgets/ for UI building blocks lets masters and register code depend downward without reaching into app/. Keeping the old paths as forwarding headers would hide the layering, so I update every include directly.

This file only needs its includes rewritten: AppState moves to core/, and the six widget and window headers move to widgets/. MAINM, frmAbout and the register headers stay where they are. Elsewhere, Failure and FileNames move to base/, RecordCommands moves to widgets/, and callers like RegisterFixture switch to a single registerAllWindows() call. The existing tests should still build and pass unchanged in behaviour.